Stage-A text scanning costs too much on long inputs. The parcel evidence check walks the same text up to three separate times: for a grouped UPS "1Z" number, for a postal item number, and for a number that follows a parcel-number word. The YAML check builds its list of lines before it reads any of them, even though it usually gives up early. The YAML check can also read the first character of an empty trimmed line. I want each check to walk the text once, with the same verdicts as today, and with no read past an empty line.

Right now `parcel_evidence` tries the UPS pattern, then `holds_grouped_ups_number`, then the USPS pattern, then `holds_postal_item_number`, and finally the tracking-context pattern or `names_parcel_number`. Each helper does its own full pass over the trimmed text, though `names_parcel_number` gives up at once on texts over 4096 bytes. I plan to merge the three hand-written scans into one call that returns all three findings together, and then check them in the same priority order as before: UPS pattern, grouped UPS, USPS pattern, postal item, named or context. For named, I only swap the two operands of the `||`, so the result is unchanged. I will also pass in whether a phone-digit shape may match, taken from a static compiled gate, so the combined scan probably knows up front whether a long digit run is possible. The parcels source has to give up the three exported helpers and cap the character count of a number early. The rule-hit code should take url, tracking and otp from the scan's value kinds so it does not rerun these tests.

In `reads_as_yaml_throughout`, the loop over `text_lines(t)` becomes an inline cursor. It finds the next newline, slices the line out, and stops on the first line that is not YAML without collecting the lines that follow. The bound `start <= t.size()` still visits the final empty piece after a trailing newline, and it handles empty input. One problem remains: `indent` finds a non-space character, but `trim_text` can still leave `rest` empty, and then `rest.front()` reads from an empty view. I will treat an empty `rest` like a deeper block line and skip it. While I'm there, I'll fold the check for a bare "-" into the line that skips comments and document markers.

Tests should pin down the parcel verdicts for each kind: "1Z" written with blanks, a postal item number, a number after a parcel word, and a text holding both a postal item number and a named number, where postal item must still win. For YAML, I want a line holding only a tab or other whitespace that trimming removes, input with and without a trailing newline, and empty input.